On a noisy CAN bus, the list of groups that were not decoded can grow to thousands of rows. Every display that adds or updates a row and then re-sorts the list slows down as the list grows, and while the operator is looking at that tab the window lags. A display should cost about the same no matter how many rows the list already holds.

Right now ApplyRow finds a row by its caption by looping over every top-level item and comparing text(0), so each update is linear in the row count. ApplySort takes every item out of the tree, runs a stable_sort on a parsed number with NumberOf, and puts the items back with addTopLevelItems. On a shown list, pulling every item out and putting it back probably makes the view redo its layout and lose track of the selection, and this happens on every display. That is likely what dominates once there are thousands of rows. I want a per-list index, ListRowIndex, kept in a QHash keyed by the QTreeWidget*, that maps each caption to its row and does both the appending and the sorting.

I hold each index through a QPointer and construct it with the list, probably as the list's child. That way the index is destroyed with its list, and RowsOf builds a fresh one when the old one is gone. NumberOf moves with the sort, and the index has to keep reading text the same way: trimmed text, parsed in the given base, and 0 when the text does not parse. Rows that the caller deletes behind the index's back, as the benchmark does with findItems and delete, must not leave dangling entries, so that still needs a look. Tests should pin down that lookup by caption, the numeric stable order and the clicked current item all survive a re-sort. The CanListResort benchmark at 2000 and 10000 rows, on a shown tab, should show that the cost stays flat as rows grow.